The dismissal animation, where the cards fly out, does not last a fixed time. With a few cards it finishes in about 0.6 s. With hundreds of cards each frame takes longer to draw, and the flight drags on noticeably longer. The dismissal should end on schedule no matter how many cards are on screen. Cards that are leaving should also not pay to render title or label plates they will barely show.

In advanceFrame, every spring except the orbit steps by dt clamped to kMaxFrameStep (1/30 s). The dismiss timer dismissElapsed also adds that clamped step, and the completion goes out once allNear holds or dismissElapsed reaches 0.6. When frames take longer than 1/30 s, as they probably do with hundreds of cards, each frame counts only 1/30 s. Both the flight and the timer then fall behind wall time, so the dismissal stretches. While s.isDismissing I want the clamp raised to the flight's whole length, 0.6, and that length given a name, kDismissCompletion, so the step bound and the completion check share one value. A late frame then moves the cards further, and the timer keeps real time. I am not dropping the clamp altogether, because an enormous dt, such as after a stall, should still not send the springs past the whole flight in one step. Outside dismissal the 1/30 s clamp stays as it is.

The renderer has to change too. It should ask the title and label providers for no plate while frame.isDismissing, since a plate drawn at that point would show for only a few frames. The label provider therefore needs a second argument. A test should check that a dismissal advanced with large dt values, for example 0.1 s per frame, hands out the completion once dismissElapsed reaches 0.6, and that it does so exactly once. A second test should check that normal frames are still clamped to 1/30 s.